Many test files each define their own small struct that swaps std::cout's buffer so that assertion output from refused input stays out of the test log. Some name it CoutSilencer and others CoutCapture, but the bodies are identical. One shared helper should do this in every test, so the behaviour is defined once and the copies cannot drift apart.

Each test file defines its own struct in an anonymous namespace. It holds an ostringstream, saves the old streambuf pointer while redirecting std::cout into that stream, and puts the old buffer back in its destructor. In this file it is CoutSilencer. It is used in the accepted<F> helper and around the read_list<GeneralLedger> throw check. Other files have the same body under the name CoutCapture. I want one header-provided kiv::test::CoutCapture. Each file then pulls it into its anonymous namespace with a using-declaration, so local call sites need only the rename from CoutSilencer to CoutCapture.

Once the local struct is gone, this file probably no longer needs <iostream> or <sstream>, because the shared header should carry those. I drop them here and keep <functional>. In files that still use <sstream> for their own work, such as one that reads files through std::ifstream, that include stays. The shared type has to keep the public out member, because some tests may read the captured text. Restoring the buffer on destruction must also hold when an EXPECT_THROW unwinds. Existing tests already cover both uses, so no new test is needed beyond them still passing.